The activity table benchmark times one paint of a full-screen table pane, but the window people actually use has the table with its Gantt chart beside it, and it says nothing about text drawing or memory. I want the benchmark to paint a 1920 x 1080 table pane with a 1200 x 1000 chart pane together on the offscreen bitmap, and report the first paint after opening, a warm paint, and scrolling through rows never painted before. It should do this both through the toolkit's calls and directly on Cairo. For each, it should show how many shaped texts stay cached and how much the heap grows, so the two drawing paths can be compared honestly.

Today `Run` loads each XER file, shapes the layout under several groupings, and times one paint of a full-screen pane on the recording backend and, where a display exists, on a wxMemoryDC bitmap. It then times copying the text of every row. The offscreen painter holds a single `WxDrawCache`. Its `Paint` takes a view, a size and an origin, and always builds the backend the same way. That cannot tell me what a real scroll costs when the chart sits next to the table, and it cannot compare the toolkit path with drawing straight on the Cairo context.

The painter needs more from other code first. `Paint` gets a pane index so the table and the chart each keep their own cache, as they would in two windows. The backend is told through a `Rendering` value whether to use the toolkit only. I also need a way to throw the caches away, so each run starts cold. Finally, the size and byte count of each pane's shaped-text cache have to be readable. With those in place, the bench only needs a helper that paints both panes at one vertical position and adds up the milliseconds.

The chart has to draw something worth timing. I give the layout's bar set a "current" bar with a mid rectangle of shape 1, a filter, and a label on the right, and set the timescale unit to 5. I then build a `GanttView` on the same document and layout, with the table as its companion, so its rows follow the table's. I centre the chart horizontally by taking half its width less half the pane, clamped at zero, since the left edge of a long timescale is usually empty. Both panes share the same vertical origin.

For each mode, toolkit first and then direct, I drop the caches and record heap use before painting. I take the first paint at the top, then the minimum of five repeats as the warm figure. Then I paint twenty pages. A page is the table height less its header. They start a third of the way down the table, from start plus one page through start plus twenty pages, so none of those rows have been painted before, and I keep the mean and the worst. Heap growth comes from glibc's `mallinfo2().uordblks`. That ties the bench to glibc, which is acceptable for a Linux-only bench using GDK. I subtract as doubles so any shrinkage prints as a negative number rather than wrapping. Afterwards I switch the painter back to direct, so later use is unaffected. The whole section runs only when `painter.Ready()`, after the copy timing and before the tree is dropped.

Some edge cases need a look. On a small file, twenty pages from a third of the way down may run past the last row. I expect the views to paint empty space there rather than fail, but that still needs checking. The heap figure includes whatever the views themselves allocate during the paints, not only the text cache, so I print the cached text count and kilobytes beside it. That way the two can be told apart.

This is a benchmark that prints figures and fails on nothing, so there is nothing to assert here. What matters more is a test elsewhere that pins down the claim both rendering paths give the same pixels: the direct Cairo drawing of straight segments and text should match the toolkit's output on the same bitmap. It should also check that dropping the caches really empties both panes' text caches.